The check-in receipt and the reservation receipt print the guest's document number in full. The operator sees it in full even without the "查看证件号码" right. These receipts should mask the number for such an operator, the same way the rest of registration does.

Two receipts print a document number straight from the query. TYJRep prints it through field F104_11, and TYddjRep prints it through F106_06. ReceiptParts already has the shared pieces for these receipts: ReceiptMoney is a print hook, and there are the heading and signature helpers. The document-mask logic lives in data/registration/DocumentMask.h, in MayViewDocumentNumbers and ShownDocumentNo. So a shared hook here, ReceiptDocumentNo(conn), is the natural place, and both reports can attach it with printedBy. Masking in each report's SQL would duplicate the rule, so I won't do that.

I read the right once, when the hook is made, and capture the bool. I don't want to query the connection on every printed row. Reading it at receipt time is also the moment the header comment promises. The header only needs a forward declaration of platform::Connection. Callers attach the hook only when the query has a connection. A test should pin two things: that a user without the right gets the masked number from ShownDocumentNo, and that a user with it gets the text unchanged.